The tuner accepts numbers it should not. `--top -1` is not refused: the count silently wraps around to a huge value. `--value` takes negative percentages, and also "nan" or "inf". The same values set through the KMQ_TUNE_ environment variables slip through as well. When an environment value is malformed, the error does not say which variable caused it, so users hunt for it. Wanted: such values are refused at startup with the usual "invalid argument" message. When the value came from the environment, the message also names the variable. Environment variables for options already given on the command line must not cause errors.

Today the constructor stores `po::parse_command_line` into `_vm` and then stores `po::parse_environment` with `mapEnvironmentName`. All conversion is left to the option library. For `top`, the library converts to an unsigned long through a lexical cast, and that cast takes "-1" and wraps it instead of failing. For `value`, the double conversion takes negative numbers and non-finite ones. Nothing rejects them, so they reach the run. For an environment value, the library's error names the option but not the variable. The user never typed the option, so that message points them nowhere.

I would rather check the raw strings before storing than validate `_vm` after `notify`. Once a count has wrapped, I can no longer tell "-1" from a real large number, and after storing I no longer know which source a value came from. Each option in `parsed_options` still carries its `string_key` and text values, so a check there can reuse one rule. That rule covers `top` and `value` only and lets every other option through. For `top`, the text must cast to unsigned long and contain no '-'. For `value`, the text must cast to a double that is finite and not below zero. The refusal copies the library's wording, "the argument ('…') for option '--…' is invalid". That way a malformed command-line value gives the same message whichever check catches it. For the environment, the same message gets a note naming the variable.

The environment needs care. I walk `environ` myself, split each entry at the first '=', and map the name with `mapEnvironmentName`. Names that map to an empty option are skipped. An entry without '=' is checked as an empty value, and the cast then rejects it for the two numeric options. The command line wins over the environment, so a variable must not fail the run when its option was already given there. I run this check against `_vm` after the command line is stored. In `_vm`, a default-filled entry can probably be told from an explicit one by `defaulted()`, so only non-defaulted entries shadow the variable. This needs `<unistd.h>` for `environ`, plus `<cmath>` and the lexical-cast header.

Tests should pin down several cases. `--top -1`, `--value -5`, `--value nan` and `--value inf` each fail with the refusal text. Valid values such as zero still pass. A bad value in the KMQ_TUNE_ variable for `top` fails, and the error names that variable. That same bad variable is ignored when `--top` is given on the command line. A malformed environment number is also refused with the variable named. An unrelated environment variable never triggers anything.